Several of the database backend sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter wraps differently, misaligned trailing comments, and a whole struct in the Postgres backend indented one level too deep. Case labels are packed several to a line, and the Oracle backend includes its own header in the middle of the include list. Running the formatter over these files therefore produces a large, noisy change, and real edits get buried in it. Bring these files in line with the formatter's style without changing any behaviour.

The SQLite backend compiles and behaves as intended, but its layout does not match what the formatter produces. The byte loop in HashBytes, the from_chars-and-bind returns in BindWitnessField and the `gone` test in RowidWitness all run past the column limit, which looks like 100. Other lines go the other way. The prepare call in KnowRowids and the Statement call in Mark are wrapped early where the formatter would either join them onto one line or break after the `=`. The trailing comments on the session struct's `cursor` and `fetched_changes` fields sit out of line with their neighbours. In CommitRefused, several case labels share a single line.

I see no logic problem here, only a mismatch between the checked-in text and the formatter's output. Every later edit to these files picks up unrelated reflow. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again.

The same pass covers the sibling backends. In the Oracle backend, the formatter moves the backend's own header to the top, ahead of the system headers, with a blank line after it. It also sorts `<cstring>` before `<deque>`. In the Postgres backend, the nested Session struct is indented one level too deep, and the comments in Sent are padded inconsistently. The SQLite dialect texts have their macro continuation backslashes realigned. None of these moves alter any token the compiler sees, with one exception I want to check.

That exception is string literals. The formatter splits the over-long Oracle booking cursor literal at "BewUkz " and puts "is " on a line of its own before "null )". Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the spaces around "is". The split is ugly, though. Someone may later want to rephrase that literal so it breaks at a nicer point. For now I accept the output as given, because any hand edit risks dropping a space. The include reorder needs a quick look too. Putting OraBackend.h first is harmless only if that header is self-contained. Leading with it actually checks this, so a build failure there would expose a missing include in the header rather than a fault in the formatting.

In CommitRefused the case labels become one per line, and `return true` and `return false` now sit on the last label and on `default`. The set of SQLite codes that count as a refused commit is unchanged: ERROR, PERM, ABORT, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, FULL, CONSTRAINT and MISUSE. Reordering or reflowing cannot move a label into or out of that set, but I will read through it once to be sure none got lost.

Since the change is meant to be behaviour-neutral, the existing backend tests should pass without modification. The useful extra checks are that a second formatter run over these files produces no further changes, and that the compiled statement texts for the Oracle cursor and the SQLite dialect queries are identical to before. Comparing the built string constants, or the object code for those translation units, would catch an accidental edit inside a literal.